When a user with the right permission presses a print button on the member navigator, the listed member ids go to the report request, but nothing shows the report. The report should open in the viewer, and it should not open when the permission check fails.

Right now the print buttons on MemberNavigatorScreen check the user's permission first. If the check fails, the user gets an "Invalid Permission" warning and no request is emitted. If it passes, the screen emits a request carrying the Report value and the listed ids, here Smith and Smithers. That is as far as it goes: the request is not acted on, so the user sees no report. The program probably needs to take that request, pass the id list to the matching report, and open a "Viewer" screen in the main window. The screen should keep emitting the request rather than opening the viewer itself, so it stays unaware of the window.

The test should pin both sides. After the refused click, m_window->findScreen("Viewer") must return nothing. After the permission row is inserted and the click is repeated, the viewer must exist. The later check that the button does nothing after btnClear should still hold. Whether a viewer that is already open gets reused is worth a look, because this test can click the button again.